When a download speed cap is set, the launcher still pulls data off the network faster than the cap allows. The capped single-file path paces only how fast it reads from curl, so curl and the pipe buffer far ahead of that pace. Batch downloads and small body fetches, such as a file's index, ignore the cap entirely. Users who set a limit expect every transfer to stay within it and not hit the link in bursts. Make the cap apply to all of these transfers, and let a stop request still end a capped fetch promptly.

Today hizla_getir is the only place that honours the cap. It starts curl through surec::boru_ac with the default pipe size. It then reads in tenth-of-a-second chunks and waits with vakti_bekle until each read is due, counting from the transfer's start. That pacing governs only what the launcher takes out of the pipe. curl itself runs free, and it fills the pipe and its own buffers from the network as fast as the link allows. The comment explains why curl's --limit-rate was left out: alone, it overshoots several times on a fast link. getir, which body fetches go through via govde_getir (dizin_al's index fetch among them), has no cap at all. Neither does toplu_getir, and toplu_komutu builds its curl line with no rate option.

My fix is to use both mechanisms together and not pick one. curl gets --limit-rate so that it does not read from the network much faster than the pace. The launcher keeps its own pacing, which is exact. The pipe shrinks to roughly a quarter second of the cap, clamped between 4096 bytes and 1 MiB, so whatever curl does get ahead stays small. I'll put the option in a helper, hiz_secenegi, that returns an empty string when there is no cap, so uncapped command lines stay exactly as they are. boru_ac needs a pipe-size parameter that defaults to 0, meaning BORU_BOYUTU as before. The kernel rounds the size up to whole pages, and a failed F_SETPIPE_SZ stays as harmless as it is now.

getir gets the same treatment as hizla_getir, but only when hiz_siniri is above 0. Under a cap, its buffer becomes a tenth of a second's worth, bounded by parca_boyutu, and each read waits until alinan bytes are due at the cap. vakti_bekle returns false when durdur is set. In that case I break out, terminate curl and return DURDURULDU, instead of passing a half-read body to kapanis. Without a cap, the buffer, the pipe and the loop behave as before.

toplu_getir runs many transfers inside one curl process, so the launcher cannot pace each one. I'll give each transfer hiz_siniri / paralel through --limit-rate, which keeps the total near the cap while all slots are busy. Integer division gives 0 when the cap is smaller than paralel, and to curl 0 means unlimited, so I'll clamp the share to at least 1. When fewer transfers are running than paralel, the total sits below the cap. I accept that, since going over would be worse.

The new parameters all default to 0: getir's and toplu_getir's hiz_siniri, and boru_ac's size. govde_getir forwards a cap. dizin_al takes one and fark_dene passes duzen.siniri. Callers of toplu_getir still need a look, so they pass the configured cap. They probably live where the batch is set up.

Tests should check that hiz_secenegi(0) is empty and hiz_secenegi(N) is " --limit-rate N". toplu_komutu without a cap should produce the same string as before. With a cap it should carry the per-transfer share, and 1 when the cap is below paralel. A capped getir against a local server should take about size divided by cap to finish. A capped getir stopped mid-transfer should return DURDURULDU quickly.